The shell has several gaps. When the user hides the application's icon, only windows that are already open leave the taskbar; any window opened afterwards shows up there again. Toggling the dashboard while it is minimized hides it instead of bringing it back. The rest of the application also cannot list every monitor with its scale factor, get a window's X window id, or tear a window down at once without its close handler stepping in. Hiding the icon should last, the toggle should restore a minimized dashboard, and the shell should provide these three capabilities.

Right now the app-icon toggle walks the existing window labels and calls set_skip_taskbar on each non-panel window. create_window sets the skip-taskbar hint only from the window's own options. So the hidden state is forgotten as soon as a new window is made. I want Shell to remember a default that create_window combines with o.skip_taskbar. That is better than having every caller that opens a window re-check the toggle. The toggle handler then sets this default before it updates the open windows. The skip-pager hint still follows the window's own option only.

toggle_dashboard trusts is_visible. A window the window manager has iconified is still mapped, so it counts as visible and gets hidden. I'll add is_minimized, meaning shown but iconified, so the toggle can treat a minimized dashboard as not in view and fall through to showing it. Callers use value_or(false), so an unknown state falls back to the old behaviour.

The rest is new surface on Shell. primary_monitor gives a single rectangle and primary_monitor_scale a single factor, so there is no way to lay out across displays. monitors() returns each monitor's physical rect with the integer scale of windows on it, in the window system's order. x11_window exposes the top-level X id once the window has one, probably for code that talks to X directly. The page's close signal now asks on_close before destroying a window, unless the view is controlled by automation, so closing a window directly needs its own entry point. Tests should cover four things: a window created after hiding the icon carries the skip-taskbar hint, toggling a minimized dashboard restores it, destroy_window succeeds even when a handler would keep the window, and monitors() lists every display.